Downloads can now be followed by a read-back of the program from the same channel, compared against what was sent. The timing benchmark measures only plain downloads and uploads, so nothing checks how long a verified download takes. It also will not build until its message views handle a verification report. The benchmark should run a verified download several times and confirm that verification succeeds. It should report the elapsed time against the combined wire-time bound of the download and read-back, with a target of at most 1.10 times that bound plus 0.5 s.

The benchmark's views class counts failures. Any link message is a failure, and so is any information box other than "Mes021". ProtocolMessenger now declares a pure virtual showVerification, so this class needs an override before it compiles. I make it count anything other than VerifyResult::Kind::Verified as a failure. I also record a `verified` flag, because the absence of a report would otherwise pass silently. I reset the flag before each run so one run's report cannot stand in for the next.

For the measurement I follow the existing paced pattern. A first Sim session covers opening the port, then the device is released. A second Sim session covers the transfer. The key point is that this second session holds both the download and the read-back. The protocol reads back on the same channel right after the download, and I have no clean seam to split the two without reaching into the protocol. So `transfer.finish()` returns the bound for both together, and I compare the timed `startDownload(1)` against that sum. I enable verification on the rig's protocol with `setVerifyAfterDownload(true)` before opening.

I use a limit of 1.10 × bound + 0.5 s rather than the ratio figures reported for plain transfers. The read-back adds fixed turn-arounds that a pure ratio would penalise. Each run prints seconds, bound, limit and "within" or "OVER". Afterwards I sort the per-run slack (seconds minus limit) and print the median and the worst, negated, as margin under the limit.

What gates `ok` is correctness, not timing. There must be no failures, verification must have been reported as Verified, and the bound must be positive, which guards against a session that recorded nothing. Whether a run stays within the limit is only printed, so a slow machine shows "OVER" without failing the run.